The token file, the signing-secrets file and the network list each carry their own copy of blank trimming, and the two files repeat one line-reading loop. The copies can drift apart. They should share one behavior, so blanks, comments and line-numbered errors are handled the same way in every place.

Right now the network list parser has its own `trimmed` that strips only spaces and tabs. The token-table and signing-secrets parsers each have a `trimmed` over " \t\r". Both of those also repeat the same loop: split on '\n', count lines, trim, skip empty and '#' lines, and rethrow their own error type with a "line N: " prefix. I want one shared trimming helper and one generic line reader in a common header. The reader is templated on the error type, so each parser keeps its own exception and passes only a callback for a single line. A shared helper is better than copying the tightest variant into each file, because the copies are already inconsistent.

In this file the only change is that the entry trim uses the shared helper. The shared set is probably " \t\r", so a stray carriage return at the edge of a comma-separated entry would now be trimmed where it was not before. I need to confirm that is acceptable. Tests should pin down that each entry is trimmed, that an empty entry still raises the "an empty entry" error, and that the token and secrets parsers still skip blank and comment lines and report "line N: " with the right line number.